Every front end that starts a validation run must implement the run's whole host interface. That interface covers input paths, settings, the index folder, the clock, the log, progress and the detail sink. The command-line tool carries a full adapter class only to pass along values it already knows, and it fills the progress callback with nothing. The run's report also lives in the front end, not in the run. I want front ends to give a run its inputs, to listen only if they care, and to read the report from the run itself, with the tool's output unchanged.

Today the command-line entry point defines a CliHost that derives from RunHost. It converts the risk and claim paths with RunPathFromUtf8 and keeps them along with the catalogue folder and the regional settings. It owns a ResultLog and holds a DetailSink pointer that is set late through SetDetails. It computes the index folder from the catalogue folder and ProcessEnvironmentVariable, answers Now with LocalNow, and ignores SetProgress. RunCli builds that object, asks it for the paths when checking export targets, asks it for the decimal separator when opening the DetailListing, and hands it to ValidationRun. It then reads host.Log() both to print the report and to write the export file.

The cause of the friction is that RunHost mixes three different things: data the run needs up front, callbacks for progress and report lines, and storage for the report. The window logic shows the same thing. It is a RunHost and also a ResultLogListener, it owns the log, and it wires itself as the log's listener in its constructor. The command line does not need callbacks at all, so it pays for an interface it barely uses.

My plan is to split these. The run gets a plain bundle of inputs: the two paths, the catalogue folder, the settings, a callable that yields the index folder, and a callable for the current time. It also gets an optional observer and an optional detail sink. The run owns its ResultLog and exposes it as Report(). I prefer this to keeping RunHost and giving it default implementations. Defaults would still leave the log owned by the caller and the listener wiring split across two interfaces. The index folder becomes a lambda capturing the folder by value, so it is computed when the run asks for it, as it is now, rather than eagerly in RunCli.

In RunCli the inputs are filled before the export checks, and CheckExportPath and the DetailListing read inputs.riskPath, inputs.claimPath and inputs.settings directly. Order matters here. The inputs are moved into ValidationRun only after those uses, and nothing reads them afterwards; printing and exporting go through run.Report(). That needs <utility> for std::move. The observer is nullptr because the tool wants no progress or live lines, so ValidationRun must accept a null observer everywhere it would notify one; that still needs a look. The detail sink is passed at construction now, and since the DetailListing is made before the run, the pointer is already final.

The window logic has to follow. It can no longer build one run in its constructor, because the inputs are only known when Validate is called, so it resets and rebuilds run_ per validation. Its Report() returns an empty static log before any run, so that the export still works. It implements the observer instead of RunHost and the log listener, and it keeps StopRequested there. Whatever else implemented RunHost, tests in particular, probably needs the same move.

A test should pin down that the command line prints the same report lines and writes the same export file as before, and that a run with no observer completes without touching one. It should check that the detail listing receives its lines, and that export-path warnings still compare against the converted input paths. For the window, it should check that Report() is empty before the first validation and holds only the latest run's lines after a second one.